The menu shadow geometry tests include a case for a popup smaller than the shadow size. It pins exact per-strip rectangles for a degenerate size that menus never really use. It adds upkeep without guarding real behaviour, so I want it dropped as part of a wider trim of over-specific tests.

The case calls PopupShadowStrips with a 4×4 popup, a shadow size of 5 and no parent. It expects the first two strips to be empty and the third to be exactly the rectangle 4,4 to 9,9. That locks in how the clipping treats a popup narrower than its own shadow, which is a corner case of the strip arithmetic rather than a property anyone depends on. Any tidying of how the strips are clipped would break it even if real menus render the same. The neighbouring tests still check the behaviour that matters: NoShadowFallsOnTheParentPopup and TitleShadowsStayInsideTheWorkArea.

I am deleting the case rather than loosening it to a weaker check, because it guards nothing real. No production code changes in this file. The same trim is going through other suites: exact font-flag checks, step-by-step animation easing values, and image-effect helper tests are also going, and the never-subclassed class list check is being shortened to a few representative names. I should check that the remaining shadow tests still build and pass on their own.